The advice text that a calculation tick writes beside the ohm result gives the user only two lines. Nothing in it tells them that more detail exists or where to find it. Every advice should end with a line pointing to the details window, "Ayrıntılar için F2". This should hold on every platform and for edge-case inputs too, so the pointer is never missing.

Right now `core::calculationTick` fills `f.advice` with exactly the two lines the window shows. The tests compare it character for character against the expected text in both the normal cases and the edge cases that must match on every platform. Nothing in the advice tells users that F2 opens a details view. I want the hint appended once, as a final line after a newline, wherever the advice is composed. The simplest way is for the advice-building code in core to add it at a single point. That avoids editing each case's text, so no path can skip it.

In the tests I keep the per-case expected strings as they are, the two lines only. I add one shared constant, `kHint`, holding "\nAyrıntılar için F2", and compare `f.advice` against the expected text plus that constant in both the calculation-tick table and the edge-case table. This states the rule once: every advice ends with the pointer, and the two lines above it stay unchanged. The hint contains non-ASCII Turkish characters, so the comparison also checks that they come out byte-identical across platforms. I should also check whether any other consumer of `advice`, such as window layout or line counting, assumes exactly two lines.